On the customer card, a stamp entered in the stamp grid without an ordinary key press does not mark the card as changed. This covers dead keys, compose, an on-screen keyboard, or a paste from the cell's menu. When the operator moves to another card, that stamp is silently lost. Any way of putting text into a stamp cell should count as a change, and the card should be saved. The account's two amount fields should also filter input the same way the ticket's amount fields do.

Today `ConnectCustomerCard` marks the card modified in two ways. `ConnectChanges` does it for the ordinary fields. For the grid, only `StringGrid6`'s key-press handler does it. An input method's commit string, or a paste through the cell editor's menu, reaches the cell without going through that handler, so `Edit1Change` never runs and `ModifClient` stays false. The simplest fix is to connect the grid's `CellEdited` signal to the same guarded `Edit1Change`. I don't want to chase each input path separately. This needs `stringgrid.h` here in place of `keypress.h`. The ticket card's `StringGrid5` gets the same connection to `Edit28Change`.

While I'm here, `Edit15` and `Edit44` should use `OnAmountKeyPress`, the amount helper the ticket's `Edit37`/`Edit42`/`Edit43` now use, instead of the generic `OnKeyPress`. I still need to check one thing: whether filling the grid while reading a card emits `CellEdited`. If it does, merely showing a card would mark it modified.

The test should send a `QInputMethodEvent` with "1" to the grid to open the editor, then "5/03" to `CellEditor()`. It should expect the cell to read "15/03" and `ModifClient` to be true. After `Suivant`, it should expect the stamp to be written in the block's GRID line. The existing amount-key tests should still pass.